Volume labels and file names read from a disk are printed into the text tables exactly as stored. A damaged or hostile disk can put control characters in them and scramble or hijack the terminal. The JSON disk listing also cannot say whether the result is whole or was cut short by a stop. Tables should show such characters escaped, and JSON output should be able to report whether it is complete.

Right now `PrintAlignedRows` measures each cell with `DisplayWidth` and prints it unchanged. Labels, names and identities come straight off the disk, so any control byte in them reaches the terminal as is. I want every cell escaped before the widths are worked out, so the columns line up with what is actually printed. The simplest way is to copy `cells` into a local `rows` and run `TerminalSafe` over each cell. That leaves the rest of the function unchanged and keeps every caller's input untouched. Escaping inside each caller instead would spread the same fix around and make it easy to miss one. The copy costs something on large tables, but that is acceptable for a table printer.

For JSON, `DisksJson` gains an `std::optional<bool> complete` argument and writes a leading "complete" key only when a value is passed. Commands that have no notion of being stopped keep their current output. Deep-scan builds its own JSON and should probably also report complete, false on a stop. Every caller of `DisksJson` and its declaration needs a look. Tests should pin down that an ESC in a label comes out escaped with aligned columns, and that the key is present only when given.